The tests for the attendance-rule dialog (the one that stores a single row in 考勤表) are split into four small cases that each reopen the dialog and repeat the same setup. Save, bad-number refusal, modify and delete are really two workflows, so they should be two tests. Each should walk through the refusals first and then the successful path, and drop checks that only restate a message caption. This matches how the neighbouring dialog tests are being consolidated. Nothing the dialog must do should go untested, and the tests should stay easy to read.

Today the fixture has four cases. One opens the dialog, checks the zero defaults and the 提示 caption, then saves. One loops over bad inputs and checks "系统出错！" with an empty table each time. One covers modify. One opens a fresh dialog with a stored rule to test delete. The add test and the bad-input test both start from an empty table and an open dialog, so they can be a single test. So can modify and delete, which both start from `open(true)`. Grid cells are read in three places through the long `model()->data(model()->index(...))` chain, so a small `cell(row, col)` helper in the fixture reads better. That is how the sibling fixtures already read their grid.

I merge the bad-input loop into the save test and put it right after the "ask for details" check. The loop still reopens and clears the modal for each case, fills the bad values, and expects exactly "系统出错！" with the boxes left as typed. I then keep the part that matters most. After a refused insert the grid's query `Data1->ADOQYkqxx` is closed, and both 保存 and 修改 report an error. The table still holds zero rows. Checking the count after every loop pass is redundant, because nothing can be written while the later count is still zero, so one final check is enough. Before the good save I have to call `open()` again. Otherwise the closed query would make the valid insert fail as well. This is an ordering trap that the merged test must respect.

The successful path stays the same. It saves with padded figures, expects "添加成功", the stored row and cleared boxes, and checks that cell (0,0) reads "200" with no trailing ".0" and cell (0,3) reads "21.75". The duplicate-insert refusal follows unchanged. I drop the empty-messages check after `open()`, because the assertion after the first 保存 already pins the prompt list to the single kAskDetails text. I also drop the caption check: the text is what users act on.

For the second test, modify runs first as before. It refuses empty boxes and bad numbers, keeps the stored rule, then accepts a padded edit, and the grid shows "20.5". Delete then continues on the same dialog rather than a freshly opened one. After the modify the grid has been refreshed, so I click row 0 explicitly before pressing 删除. The delete probably acts on the grid's current row, and I don't want the test to depend on where the refresh leaves the cursor. Answering No must still show the question "真的要删除吗？" with the Question icon, leave one row and clear the boxes. Answering Yes removes the row. After that, saving a new rule succeeds, which shows the one-rule limit no longer blocks it. The boxes were already shown empty after the No answer, so I don't need a second empty check after Yes.

I also switch `messages.back().text` to `lastText()` for consistency. The test names change to say what each covers: "SaveRefusesEmptyOrBadNumbersAndAddsTheOneRule" and "ModifyRefusesEmptyBoxesAndBadNumbersAndDeleteAlwaysClears".

What the tests must still pin down is this. Every refused input leaves the boxes intact and writes nothing. A refused insert closes the grid's query until the dialog is reopened. Stored figures appear without spurious fractions. Only one rule is allowed. Delete clears the inputs whatever the answer, and the table is writable again once the row is gone. No production code changes here. The other dialog test files get the same consolidation alongside this one.